The American integral model has three problems on puts with two exercise boundaries, and on extreme inputs.

First, where the grid prices the row because the boundaries close, implied volatility can fail to find any sigma. On some rows of the stored two-boundary book it returns NaN even when given the model's own price, and the search spends up to 30 grid solves.

Second, European Greeks at a spot of zero, or at an infinite spot-to-strike ratio, come back as NaN instead of the linear forward.

Third, spot-only Greeks on grid rows still pay for vega and rho re-solves.

All three should give sensible answers at a fair cost.

Today `IntegralAmerican::implied_vol` runs `bracketed_root` with a secant on `this->price(...) - price`. Vol is resolved to `kVolResolution`, up to `kMostEvaluations` (30) calls. At the end it accepts the root only when the residual is within `kPriceResolution` of the price plus 1e-14 k, and answers NaN otherwise. That works where the integral prices the row, because its price is smooth in sigma. Where `regime` says `DoubleBoundary` and `double_region(...).holds` is false, the grid answers instead. The grid's meshes have whole-number node counts and steps, so its price moves in small jumps as sigma changes, by up to about a tenth of tol in the error unit max(price, 0.005 k). A secant hunting for 1e-9 relative then may not land. It spends up to 30 grid prices and, on 8 of the 84 such rows, returns NaN even for the model's own price.

I won't make the grid smooth. Its step structure is what it is, and the new two-boundary resolution in the grid file is already tuned for accuracy against node-steps. Instead I'll have the search accept the grid's precision. I'll add a `by_grid(sigma)` test mirroring the dispatch: the `DoubleBoundary` regime with a region that does not hold. Inside the secant, a residual within `kGridPriceShare` (1e-2) of tol times max(price, 0.005 k) on a grid sigma stops the search. That adds only that small share to the error.

The vol resolution becomes `kGridVolResolution` (1e-9) when the starting sigma is a grid one. A 1e-9 change in sigma moves the price far less than the grid's own error, so finer resolution buys nothing. The final check gets a second gate. If the strict price check fails but the miss is within `kGridTolShare` tol of the same unit and the root is a grid sigma, the root is the answer. That covers a bracket that closes on a step straddling the target, whose jump is within the grid's accuracy anyway. The strict check stays first, so integral rows behave as before.

One edge: the resolution is chosen from `start`, so a search that begins on an integral sigma and wanders into grid territory keeps the fine resolution. The residual and final gates still apply there, since they test each sigma. `grid_resolution` is computed with the caller's `price` and `k`, the same unit the error is stated in.

Separately, a spot of 1e-300 against a strike of 1e300 gives x = 0. The vectorised normal can't take infinite arguments, so `european_unit_put` returns exp(-rt) there directly. In `european_greeks`, when the bump-free formulas give non-finite values and x is 0 or infinite, the option is either worthless or a discounted strike less a forward, linear in spot. Its Greeks are then delta ±e^(-qt), zero gamma and vega, and rho ±t times the discounted strike over 100. Theta comes from `theta_from_equation`, and `saturated` guards the products. Finally, `greeks_of` on a grid row currently always calls `grid_american_greeks`, which re-solves for vega and rho. When `sensitivities` is off (probably meaning only delta, gamma and theta are wanted), I'll call `grid_american_spot_greeks`, which costs one price.

Tests should pin several things:
- Implied vol on every grid row of the two-boundary book recovers a finite sigma from the model's own price, within the grid share of tol.
- Integral rows keep the tight price match.
- Far-below-region spots give the forward's delta with zero gamma and a finite theta, for both the integral and the grid sigma.
- Spot-only grid Greeks are bit-identical to the full ones for delta, gamma and theta, with NaN vega and rho.